The actor placement checker lets flying creatures (hoverers, darters, flitters) be placed so that their path comes down to the head height of a hero standing on solid ground, for example over the top of a wall. Such a creature hits the hero even when he is standing still. The checker should refuse any flier whose reach overlaps the box of a hero standing anywhere beneath it, and the error should name the creature and the standing spot. Then a flier can only be met by jumping.

Right now checkActors checks each actor against kFootings with checkFooting. It then computes an ActorReach and checks whether the actor guards a star. Nothing stops a flier from reaching the hero's body where he can simply stand. The existing case "flitter 220 80 … top=40" is allowed because it stays above his head. The check only passes because nothing exists to catch the bad case, not because any rule proves it is safe.

I will add a per-actor check for types 4, 5 and 8. It looks for every hero position (x, y) whose box [x, x+18) × [y, y+20) overlaps the reach. That means x runs from r.x0 − 17 to below r.x1, and y runs from max(0, r.y0 − 19) to below r.y1, capped at 168. For each candidate I test whether the hero could actually stand there. His feet need ground under x+6 or x+18 at row y+24. His 24-pixel picture must contain no solid pixels in the columns x+6, x+14 and x+18. Walking every overlapping box against the ground map is better than comparing against floor heights alone. It handles wall tops and ledges inside the reach, which is exactly the bat-over-wall case. It fails on the first spot found, naming actorKindName and the coordinates.

The tests should add a flitter over the wall that must report a hero standing at (110, 120). They should also add a hoverer with a short vertical band that fails, and keep the high flitter passing. Fliers in the real world data may now fail, so some will probably need moving. The areas left without actors were probably left empty because of how placement was judged before. The test that skipped them can now expect creatures in every area with a map, so that exemption list should go. The docs probably need a look too.